The name-based registry of property calculators cannot create the Abis, Border or Shadow calculators, although those classes exist. Anyone asking for them by name gets nothing. All three should be creatable by name like the existing entries, each with its proper associated value.

Today the kRows table pairs a name string with a Make<T> factory and an integer. It lists BinNbhHist, HoughEntropy, XYEntropy, Area and Statistics, among others. CPAbis, CPBorder and CPShadow have no rows, and their headers are not included here, so nothing resolves to them by name. The fix that fits is to extend the same table: include PAbis.h, PBorder.h and PShadow.h and add three rows. A separate switch or special-case lookup would split the registry for no gain.

The integer needs care. Border gets 18 and Shadow gets 25, but Abis gets -1, probably a sentinel. I still need to check how the consumer reads that field and confirm a negative value is handled rather than used as an index or size. I also need to check whether code relies on row order, since the new rows sit between existing ones. A test should look up each new name and assert the factory returns the matching type and the expected integer. It should also confirm the existing names still resolve unchanged.